The read-only, selectable text box that wraps long strings and caps them at a fixed number of lines is tied to the scanner page. It is written as a folder-path widget, with path-specific accessors. Nothing in how it behaves is specific to paths, and other views that show long, copyable text could use the same wrapping and line cap. Make it a general shared view for any text, with plain text accessors. The scanner sidebar's folder path and the page header must keep showing the same abbreviated path. Long strings must still break anywhere and keep both ends visible.

Today the scanner sidebar's folder path is a `SelectablePath` that lives under the scanner page views. Callers set it with `setPath` and read it back with `path()`. The page test builds one with a limit of 3 lines and checks how it wraps. A very long `/srv/...` path takes 3 lines at width 200 and 1 line at width 100000. `toPlainText()` returns the whole string, and the box is read-only. After `setPath("~/t")` it collapses back to 1 line. None of that depends on the text being a path; only the name and the folder it sits in do. Other pages that want a wrapped, selectable string would either copy it or reach into the scanner folder. A cross-page include like that is the wrong direction.

So I'm moving it into `views/shared` as a general text widget and renaming the accessors to `setText` and `text()`. I'm not keeping `path()` as an alias. Two names for one value would just drift apart, and it is better that every call site changes at once. The sidebar's `folderPath()` accessor keeps its name but now returns the shared type. The scanner tests compare it through `text()` against `abbreviatedPath(...)` and against the header's `pathLabel()`, so that the two places still agree. Any other callers, the build lists and the old header all still need a look so nothing refers to the old class.

The test should keep the behaviour it pins down today, only under the new names. The line cap is held at the narrow width, a single line shows at a very wide width, and the full plain text survives wrapping. The box stays read-only. Setting a short text after a long one must relayout down to one line, so `setText` can't leave a stale line count behind. The elided-label half of the same test is unaffected.